The database-administration screen tests only make sense for a SQLite file in the workspace folder. When the suite runs against a PostgreSQL server they either break or check the wrong things: the second program that holds the database open is always given a file path, and the tests rename files and look for backup copies that the server never uses. I want these tests to run on either backend and to say, for each, what the user should really see: how compaction, deletion, missing databases and unwritable backup folders behave on a file and on a server.

Today the helper program started with --hold-database opens whatever path it gets in argv[2] as a SQLite file, prints "held", and waits for its input to close. The compaction tests lean on file details throughout. One makes a stray TEMP.mdb and expects a refusal. One expects 使用中 while another program holds the file. One renames the database file out from under the screen. The deletion tests open the copy under backup/ or check that it exists. On a server none of this is true. Compaction there is a VACUUM with no temporary file. Another connection does not block it. As the maintenance tests now expect, backupDatabase returns no path and writes nothing into the folder.

So the helper has to reach whichever database the workspace uses. I give holdDatabase a qrb::DbTarget and let main accept a second flag that carries the server's connection string, rebuilt with PgServer::fromConnInfo. A small function picks the right flag and argument from ws.target(). It is better to hand the helper a target than to teach it to guess from the string. I also have it print the YOYAKU count after its input closes. That lets the holding test check that the other program still reads its reservation through the connection it kept, whatever compaction did. Because more output now follows "held", the first read should take one line with readLine and leave the rest for the end.

Each compaction test then splits by backend. With a stray temp file, SQLite still refuses and names TEMP.mdb. The server just asks and reports done. On both, the temp file must be left untouched and the reservation kept. With a holder, the server also asks and reports done. SQLite keeps its 使用中 refusal and then succeeds once the holder lets go. The checks that the database stays open with one reservation move before the split, so both backends run them. For a missing database, SQLite keeps the rename. On the server, the scratch helper drops the database with FORCE, which also ends the screen's own connection. The screen should still start its message with the compaction-failed text. The compaction code now reopens db.target() rather than the configured file path, and these server cases probably depend on that.

For deletion on the server, I check that no backup folder appears and skip opening a copy. The one-day period test compares backup existence with !ws.onPostgres(), through a helper that looks under backup/.

The no-backup test needs more thought. On SQLite, a file named backup blocks the copy, and so the deletion is refused. On the server there is no copy, so the same blocker must not stop anything. To make both outcomes clear, I add a November reservation beside the October one. I also run the period deletion for October first and then delete-all. The server should then show periodDone, deleteAllQuestion and deleteAllDone, and leave zero reservations. SQLite should show three messages. The first and third mention バックアップ, neither done message appears, and both reservations remain. The old order and the single row could not tell which deletion had been refused.

The tests must pin down three things. Server compaction neither needs the folder nor waits on other workstations. A held connection survives on both backends. Deletions on the server go ahead without writing any copy, and on SQLite they are still refused when the copy cannot be made.